Two display tests for the picture box control each build the same on-screen setup by hand. Each creates a window, places a 200 × 30 pixel box at (10, 10), makes it visible, starts counting its paints, shows the window, and repeats the same long expression to grab the window's pixels from the screen. The only difference between the two is the window size. The duplication makes the tests harder to read and lets the copies drift apart. I want the setup written once and shared by both tests, while each test keeps its own window size and its current assertions.

Right now `APaintOfPartOfABoxLeavesItsOtherChangesToTheNextRound` and `PartsSentStraightToTheServerShowTheBoxPixelForPixel` both open with the same block. It declares a `QWidget fenetre`, resizes it (240 × 60 in the first test, 300 × 50 in the second) and creates a `PictureBox` named "picCompteur" inside it. It calls `Move(150, 150, 3000, 450)` and `setVisible(true)`, creates a `CompteurPeintures`, calls `suivre` on the box's widget, and shows the window. Both tests then write out the same grab: `fenetre.screen()->grabWindow(fenetre.winId()).toImage().convertToFormat(QImage::Format_RGB32)`. The first test uses it inside its comparison lambda and the second inside its `ecran` lambda. Nothing in that block depends on the test except the window size.

The file already uses small setup structs in the anonymous namespace, such as `CompteurEnFenetre`, which holds a counter and has the box tracked in its constructor. I'll follow that pattern. A struct constructed from a `QSize` can hold the window, the box and the counter, and expose a const member that returns the screen grab. A free helper function would not work, because it could not return the window, the box and the counter together without copies or out-parameters.

Member order matters because of destruction. The counter watches the box's widget, so it has to outlive the widgets. I'll declare it first so it is destroyed last, and note that in a comment. The window must come before the box because the box is built with `&fenetre` as its parent, and a default member initializer `b{&fenetre, "picCompteur"}` relies on declaration order. The constructor does the resize, move, visibility, tracking and show, in the same order as today.

`QTest::qWaitForWindowExposed` stays in each test rather than moving into the constructor. `ASSERT_TRUE` can't be used meaningfully in a constructor, and keeping the wait in the test preserves the early bail-out. To keep the test bodies unchanged below the setup, I'll bind local references `b`, `compteur` and, in the second test, `fenetre` to the struct's members. The second test's `ecran` lambda becomes a thin forwarder to the struct's grab, so `montre_la_boite` and the rest keep calling `ecran()`. In the second test the `Remise` guard is still declared before the setup struct, so it is destroyed after the window. That matches the order it has today relative to the window.

This is a test refactor, so the check is that both tests behave exactly as before. They should still wait for exposure, still compare screen pixels at offset (10, 10) against `b.image()`, and still count paints. I'll build and run the two tests on the same platform. On xcb the second test takes its `sur_x` branch, which needs to keep working.